When a program inside the emulator tries to lock a drive that another Linux program already holds, the pass-through layer reports ERROR_BUSY. A Windows program would instead get a sharing violation in that case, and software that checks for it misreads the failure. Locking should also never block waiting for the other holder. The tests should guarantee both behaviours.

LinuxPassThrough::LockDevice already calls io_.Flock with LOCK_EX | LOCK_NB, so it does not wait. On failure it closes the extra descriptor and maps the negated errno through Win32ErrorFromErrno with ErrnoContext::kIoctl. For EWOULDBLOCK, which is what a lock held elsewhere produces, that mapping gives kErrorBusy, and the existing test expects exactly that. I will special-case rc == -EWOULDBLOCK to kErrorSharingViolation and leave every other errno on the generic mapping. I am not changing the shared errno table, because that would alter the result for every ioctl caller. This needs <cerrno>, and a comment saying the call never blocks, so nobody drops LOCK_NB later.

In the test, the fake FakeDeviceIo::Flock currently ignores its operation argument. I will have it record each operation in a new lockOperations vector. The lock test can then pin down that exactly one call was made, with LOCK_EX | LOCK_NB. The test file needs <sys/file.h> for those constants. The failure case should then expect kErrorSharingViolation. The existing checks stay as they are: no second lock is taken, and no descriptor is left behind.